The XML reader keeps the whole text of a Special construct, such as a DOCTYPE with an internal subset, in its buffer even when the caller never uses it. A hostile workbook part can therefore make the buffer grow without limit. Callers that do not need that text should have such constructs passed over in pieces, like long comments, while everything else reads the same.

Today XmlOptions has two fields, keepWhitespace and comments, and the workbook parsers build their readers with XmlOptions{true, false} or with {}. A comment that is not reported is already read through without being held, but a Special construct is always collected whole, because its text is part of the event. I want a third option that says whether Special text is reported. When it is off, the reader still emits a Special event, but with empty text, and reads the construct in pieces. Its default probably stays "report", so plain{} and keepWs behave as before. Dropping Special events altogether would be simpler, but that would change the event sequence that code walking the reader may rely on.

Every caller should say what it wants. The styles, shared-strings and sheet readers pass {true, false, false}. The part-table, workbook-index and relationships readers pass {false, false, false}. The sheet fuzzer here uses the same options on both the loadSheet path and the parseSheet/toSheet path, so the comparison stays fair. The reader fuzzer checks with every option off and with every option on. The tests should pin down that a long DOCTYPE gives "Special " and then the elements, and that an unterminated one gives "Special ", then Error and then EndOfInput, all with the option off. Block-boundary cases should also run with it off.